The SFTP code reaches straight into the session's pending-request tree, unlike the session's other SFTP state, which sits behind accessors. The tree should be read and replaced only through the session layer. Replacing it must release the old tree and the requests still in it, so outstanding requests cannot leak when a tree is swapped.

Today SftpAllocRequest lazily creates s->requests with TreeNew and writes it straight into the session. SftpFindRequest and SftpAwaitReply also touch s->requests directly. SftpAwaitReply does this twice, each time inlining the same lock-and-delete. The transfer queue, the channel input and the abort flag already have getters and setters in the session file, so the request tree is the odd one out. I'll add SftpGetRequestTree, which returns null for a null session, and SftpSetRequestTree beside SftpGetTransfer.

The setter does nothing when the session is null or the tree is unchanged. Otherwise it calls SftpFreeRequests on the old tree before storing the new pointer. That early return matters: setting the same tree again must not free its own requests. The header comment should state that setting frees the old tree and the requests in it.

On the SFTP side, the two inlined deletes become a small SftpForgetRequest. It runs under LockScope and leaves the request allocated.

A test should pin down three things. Setting a new tree frees the outstanding requests in the old one. Setting the current tree again keeps it intact. Allocation still hands out the smallest free id.